The server answers each request once and then keeps the connection, lingers, or closes it. Nothing can hold a connection open to push events to a browser as they happen. A client that opens GET /api/events should get a live stream that stays open on its TLS connection. New scans should go out as they arrive, without the page having to poll for them. If the stream cannot be started, the client should get an ordinary refusal answer.

Today Connection moves through fixed phases: waiting for a place, reading, routing, answering, kept, lingering. on_ready checks the deadline first, except while routing, and then dispatches on the phase. on_woken only matters to a kept connection, which learns through wake_ that it was given up for another connection from the same client. request_decided takes the request and either sends it off to route or answers it directly. None of these phases lets the connection hand its TLS session to something long-lived that writes when an outside event arrives.

I am adding a streaming phase that owns an EventStream, which takes over the session until the connection ends. In request_decided, once the request is parsed and client_address is set, I check whether it is an event stream request. If so, I try to start the stream with the TLS session, the receiver state, the request and the waker. If no stream comes back, I answer with the refusal it gives, so the answer path stays the same. Otherwise I store the stream, switch the phase and call advance. I reuse wake_ instead of adding a second channel: on_woken in the streaming phase means a scan is waiting to be sent. on_ready hands off to the stream before the connection's own deadline check, because the stream keeps its own time, and on_deadline passes on to the stream's on_deadline. The switch also gets a streaming case so it stays exhaustive. stream_ is declared after tls_, so it is destroyed first. The header comment on set_waker needs updating to match.

Tests should cover four things: a refused start gives a normal answer; wakes turn into sent scans; deadlines reach the stream; and the stream ends cleanly.